Each "Downloaded" line in the audit log records the unit's date and time, but today that field repeats the time the Information readout showed, not the unit's time when the picture was actually taken off it. Over a long download session every line carries the same stale time. The field should give the unit's clock at the moment of each event, so the log is trustworthy as evidence.

The audit test currently attaches the log to the link's Audit pointer and, for every "Downloaded" line, compares the fifth field with rig.info.TxtTimeDate, a string frozen when the Information page was read. That is exactly the behaviour I want to drop. Recording now goes through the session: PictureEvidence::RecordSaved asks session.Stamp() for the serial and time rather than taking them from UnitInfo. So the test has to hang the AuditLog on h.session->Audit. The expected value can no longer be a fixed string. It has to come from the session's clock fact, which I take to be the unit's offset from workstation time.

The check works from the line itself. I parse field 0, the workstation time, as an ISO date with QDateTime (which needs including). I require facts().clock to be present, then expect field 4 to equal clock->At(that time). The stamp and the line's own time are probably taken a moment apart, at second resolution. A second boundary can fall between them, so I also accept At(at.addSecs(1)). Any wider slack would hide a real drift. The serial and hash checks stay as they are. If the comparison fails, the message prints the unit's clock value.